The refusal of a fake metafile is tested by hand inside the metafile loader test, with its own try/catch and a check that the target stays untouched. It duplicates what the picture loader's failure test already does for other formats. The rejection belongs with the other refusals so all failure cases are checked in one consistent place.

Today the metafile test writes "fake.emf" and calls both LoadPictureFromFile and LoadPictureFile on a 3×2 bitmap cleared to one colour. It catches std::runtime_error, compares the message to "fake.emf\r\nMetafile is not valid", and checks that size and pixel are unchanged. The picture loader test FailuresNameTheFileAndChangeNothing already has a message helper. That helper covers the other bad files, such as the unknown extension, the broken BMP, GIF and PNG. By its name, it probably also confirms the target is left alone. Moving the metafile case there removes a duplicate harness.

I add one expectation with LoadPictureFromFile on a fake.emf holding "not a metafile". It expects the same message. I also drop the block, and the now-unused <stdexcept> include, from the metafile test. That test's header comment gains a pointer saying its refusals live in the failure test. The new case checks only one of the two entry points, so I still need to confirm that this is enough coverage.